When an image view's size changes at every paint, as with a photo growing while a sheet scrolls or during a pinch, each paint currently renders and keeps a whole new copy of the image that the next step throws away. That is wasted work during resizing. These views should draw directly until their size settles, then go back to keeping a rendering that looks the same.

Today drawRect asks isWorthKeeping and, if it passes, calls renderedImage, which builds a full rendering for the current target. Otherwise it draws shownImage() straight, clipped to the rect. A view whose frame changes on every paint therefore pays for a full rendering each time and never reuses it. I want to detect resizing before that check. If a kept rendering exists and still matches the shown image, device pixel ratio and tint, and the new target size differs both from the kept rendering's placed size and from the size last drawn straight, I draw straight and remember that size in lastDirectSize_. Once the same size comes up for a second paint, the normal keeping path builds a rendering again.

Requiring a prior rendering keeps the first paint unaffected. Requiring the ratio and tint to match lets a real look change go through the existing path. A test needs some way to observe this, so I'm adding keptRenderingSize(), which is empty while nothing is kept. The test should check three things. Stepped growth leaves the kept size at the resting size. Each straight paint matches a direct draw within a difference of 1. The next paint at a settled size keeps a rendering of the new size, and that rendering looks the same.